When a saved document is truncated, loading it can quietly produce wrong data. A length prefix cut short by the end of the file reads as zero, so damaged text fields come back as empty strings. A record whose trailing dates or marker are cut off is still added to the document as if it were complete. A truncated file should be reported as a read failure, not turned into plausible but false entries.

Today readText calls readInt32 into a count that starts at 0, and then only rejects a negative count or one larger than bytesLeft(). If fewer than four bytes remain, the read probably leaves count at 0, and the check passes. The result is an empty string and success. I want readText to return false up front when bytesLeft() is below 4. That keeps the existing range check for complete counts.

In ReadDocumentRecords, after the three texts, version 4 and later read two doubles (Created, ModifiedAt). Version 6 and later also read a 4-byte mark. None of these reads is checked, so a record cut inside them still goes through appendEntry, and a cut mark reads as not FTP. Checking each read on its own would mean touching readDouble and readRaw. Instead I record in.pos() before these fields and compare how far it moved with the expected size: 16 bytes for version 4 and up, plus 4 for version 6 and up. If it moved less, I call fail() before appending, so the half-read entry is dropped. This assumes the reader's position stops at the end of the stream; I should confirm that. Tests should cover a stream cut inside a count, and one cut inside the dates and inside the mark, for each version that has those fields. Each case should fail and append no partial entry.